The CSV writer's tests duplicate the save-safety checks that belong to the file-saving code underneath it. They cover new-file permissions, a missing folder, a read-only file, an empty name, and a save cut short by a file-size limit. To do this they fork processes and lower resource limits, all to re-test rules the CSV side does not own. These tests should cover only what the CSV writer adds: that the computed CSV text is what lands on disk, and that no temporary file is left behind. The all-or-nothing guarantees should be pinned down once, in the tests for the saving code itself.

Today the WriteCsvFile tests do two jobs. One test checks that a file is created and replaced with exactly the expected CSV bytes, and that the folder holds a single entry afterward. The rest probe behaviour that WriteCsvFile only inherits from the shared save code. Those cover a new file taking 0644 under a 022 umask, failure on a missing directory with "out.csv" in the error, a read-only file left as "keep me", an empty name failing, and a forked child with a 40-byte RLIMIT_FSIZE and SIGXFSZ ignored that must fail and leave "old content" untouched. To do that they need csignal, sys/resource.h, sys/wait.h, sys/stat.h and unistd.h. They fail or pass on the save code, not on the CSV formatting.

The cause is layering. WriteCsvFile hands its text to FileSave's path, and FileSave's own test file already checks most of the same situations more thoroughly. For example, it tests a new file taking the umask, and saves that cannot finish across several kinds of target. Keeping copies here means two places to update whenever the save rules change. It also means a fork-and-rlimit test in a suite that should be about text.

I could keep a thin version of each failure case here, but that still tests FileSave through a wrapper. I prefer to move whatever is not already covered into the FileSave tests. There I am adding a table-driven refused-save test calling SaveFileAtomically with three cases. The first is an empty path, whose error must contain "no file name given". The second is a missing folder, whose error must name "out.csv". The third is a read-only file, whose error must name "locked.csv". Afterward the read-only file must still read "keep me" and the folder must hold one entry. I am also adding a "one name" place to the cannot-finish test, so that the full-disk case covers the temp-and-rename path as well as in-place overwrites. Its comment is being widened to say so. The only permission case that used to live here, 0644 under umask 022, is matched in spirit by the existing umask test.

On the CSV side I keep the create-and-replace test and add a short comment saying the all-or-nothing rules belong to FileSave. The now-unused POSIX includes can go, while filesystem stays for the directory count. The remaining test must still assert that ReadFile returns OrderTwoFile exactly. It must also assert that the directory iterator sees one entry, so a leftover temporary would still be caught.

In the same round the save code itself is moving to an owning descriptor type from posix_file.h. Some helpers, such as WriteAll, ErrorText and IgnoreFileSizeSignal, are leaving the file_save header, presumably for that shared header. That is a separate concern, but any caller of those helpers still needs a look to confirm its include.